tapelist only understands a tape in read-in mode. It stops at the first start word and reports everything after it as frames that read-in mode does not read. Many real tapes go on past that point with a loader's blocks, or with a second read-in section, and all of that is silently lost from the listing. The tool should list every segment of a tape the way the machine would load it, and its summary should count pairs, block words, blocks and segments.

The command line also needs the usual options: --help, --version, and -- for a tape whose name starts with "-". The notes should be grammatical when a count is one. A tape read from standard input should be named "standard input" in the notes.

Today main accepts exactly one argument. Anything that starts with "-" and is not "-" itself produces the usage message and exit status 1. Usage always goes to stderr, and there is no help, version, or way to name a file like "-x". After list_tape and finish_listing, main prints its notes inline. Each note is worded as plural ("frames have", "words are"). The seventh-hole note blames read-in mode. The after-start note says read-in mode does not read those frames. The "Read N word-pairs from" line and the "could not be completed" line use the raw argument, so a tape piped in shows up as "-" there, while the other notes say "standard input".

The main work happens in the reader. It needs to follow the tape past each jmp: into loader blocks with a correct checksum, into a fresh read-in section, or into leftover frames it only counts. Those frames can no longer be described as unread by read-in mode. The note should say they follow the last start word and are neither blocks nor a read-in section. The seventh-hole note should talk about binary reading, because blocks are read in binary too. The reader will keep block_count, block_words and segments, and the summary has to report them. Only "N word-pairs" is not enough once a tape can load most of its words through blocks.

I'll move the notes and the summary into one function, summary(), that reads everything from reading. main then just sequences the steps. Every name comes from reading.tape_name, so piped input is "standard input" throughout. The closing failure line uses the same name. A small plural() helper handles the "s", and the verb pairs ("has"/"have", "is"/"are", "follows"/"follow") are chosen inline. The pair, block and block-word counts in reading are signed long long, so they are cast to unsigned long long for the helper. The summary line is printed only if there are pairs, blocks or a start. The block part is added only when there are blocks, the segment count only when there is more than one, and the start address as before.

For the options I'll write a plain loop rather than pulling in getopt, which may not be available on every platform this builds on. The loop runs while an argument begins with "-" and is longer than one character. "--" ends it. --help prints usage and a description to stdout. --version prints "tapelist" and TAPEWRIGHT_VERSION from a version header, which probably needs adding or checking. Both options return whether fflush(stdout) failed, so a full disk or closed pipe still yields a nonzero status. An unknown option names itself and prints usage to stderr. After the loop, exactly one argument must remain. A lone "-" still means standard input, even after "--", since the comparison happens afterward. usage() takes the stream so help can reuse it.

Other pieces move with this change. NO_START now belongs with the tape constants instead of the listing reader's enum, because both the tape reader and the test model use it. The reader's globals need the new counters. write_held should drop held output after a failure, so the listing can keep being fed without writing anything further. The test model of what the machine loads becomes segment by segment, with blocks and checksums.

Tests should cover the following. --help and --version go to stdout and exit 0. An unknown option gives its name, usage and exit 1. A missing argument or an extra one gives usage. "--" lets a "-name" file be read. The notes read correctly with a count of one and of two. Piped input is called "standard input" in the summary. A tape with a read-in section followed by blocks, or by a second section, reports the right block, word and segment counts. Its leftover frames and their blank count appear in the after-start note.